Splitting a downloaded text body into lines is currently private to this file's anonymous namespace, so other update-related code cannot share it. The wanted outcome is one shared line-splitting behaviour for web update handling, so every caller treats CRLF and a trailing line break the same way.

Right now SplitLines lives in the anonymous namespace here. It walks the body on '\n', strips one trailing '\r' from each line, and drops a final empty entry so that a closing line break does not add a spurious blank line. Because it is file-local, any other code handling update responses would need its own copy, and copies tend to drift on exactly these CRLF and trailing-newline details. I am moving it out to the web update module and including "webupdate.h" here. I prefer that over keeping a local helper next to a second definition elsewhere, since a single definition keeps the parsing rules in one place.

The moved function has to keep the same semantics. An empty body yields no lines. Interior blank lines are kept. Only the last empty element is dropped. Callers in this file probably keep using the bare name inside namespace tv, but I still need to check that the header declares SplitLines where these calls resolve to it. A test should pin down CRLF stripping, the trailing-newline case, a body with no final newline, and the empty input.